The statistics, results and app code is moving out of loose top-level namespaces (`analysis`, `arith`, bare `modStatistics`, and a global `StatResult` and `kDivZeroText`) into one project namespace, `tallowmere`, with parts such as `tallowmere::stats`, `tallowmere::core` and `tallowmere::results`. Users of the library must now name these parts. The spread-statistics test still refers to the data set, the result type and the "#Div/0!" text by their old unqualified names, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today.

This test file builds `modStatistics::DataSet` objects through its helper `Loaded` and checks them against exact rational arithmetic, a hand-worked example, a Student's t table, the "#Div/0!" cases and the two sort paths. It names `modStatistics::DataSet`, `StatResult` and `kDivZeroText` bare, with no qualification and no using-directives, so all three only resolve while they sit at global scope. Elsewhere in the project they are moving. The analysis code now writes `stats::StatResult`, `stats::kDivZeroText`, `stats::modStatistics::DataSet` and `core::Trap` from inside `tallowmere::results`, and the app code does the same from `tallowmere::app`. Once the stats headers put these names under `tallowmere::stats`, every bare use in this test fails to compile.

I am not changing any behaviour here, only how names are reached. I see three ways to do it. I could wrap the whole test file in the namespace, but the gtest `TEST` macros and the anonymous helper namespace read more plainly at global scope, so I would rather leave the file's structure alone. I could write out the full path at every use, but that is noisy in a file that spells the data set type eighteen times, including six `Getter` lambdas on consecutive lines. I could add a using-declaration for each name, but that needs a list that has to track whatever the file happens to use.

So I will put using-directives at file scope, right after the includes and before the anonymous namespace, for `tallowmere`, `tallowmere::core` and `tallowmere::stats`. `StatResult` and `kDivZeroText` can then stay unqualified. The `tallowmere::core` directive is probably there for some core name the file uses outside these hunks, and I should check that it is actually needed.

For the data set I will write `stats::modStatistics::DataSet` everywhere: in the return type and local of `Loaded`, in `ExpectMatchesExact`, in the hand-worked example, the t-table test, the `Getter` alias and its lambdas, the empty set, the rounds set, and the whole/rounds pair in the sort-path comparison. The directive for `tallowmere` already makes `stats` resolve to `tallowmere::stats`. Writing `stats::` in front matches the production code and shows at a glance which part the data set comes from. Bare `modStatistics::` would also resolve through the `stats` directive, but it would hide that.

There are edge cases to watch. With three directives in scope, any leftover global name that matches something in `core` or `stats` becomes ambiguous. I need to confirm that the headers no longer declare the old global `StatResult`, `kDivZeroText` or `modStatistics` alongside the new ones. `Rational` is a local alias inside the anonymous namespace and is not affected. The standard library and boost names are fully qualified already. Other test files that use these names will need the same treatment, and that still needs a look across the test tree.

The tests themselves should pin down the same things as before. Exact matches for sample and population, the hand-worked values (minimum 1, maximum 9, first quartile 2.5, the t(0.975, 6) interval), the t table within 6e-5, `StatResult(kDivZeroText)` for the undefined spread values, the `std::out_of_range` and `std::invalid_argument` throws, and equal results from both sort paths must all pass unchanged. Passing them is the evidence that the move changed only names.